When a command begins an operation that watch can see and then ends without succeeding, the operation is probably never marked failed, so watch may not show why. This includes names that match several objects. Watchers should see each such operation fail, with a reason.

Today Session::Single lists the candidates on m_err and returns nullptr. It neither sets m_failed nor touches m_operation, so an operation begun during the look-up is left as it was. More generally, RunHandler returns the handler's status, or the status from the internal-error report, and nothing looks at m_operation afterwards. Whatever a failing command began is never failed, and watch probably sees it as still running or done.

Failing the operation in every error path would scatter the same check everywhere. Instead I add Ended(status) on Session and call it once from RunHandler after the try/catch, so thrown errors are covered too. Any status other than kExitDone fails a begun operation with the exit status in the reason. Single knows the real cause, so it fails the operation itself with the match count and "nothing was changed", and sets m_failed. Ended will then call Fail again, so I need to check that Fail keeps the first reason.

FindLun now begins no operation for an ambiguous text. Single's message therefore matters mostly for other kinds of object. Tests should pin down that a failed rename shows as failed in watch, and that an ambiguous LUN name shows no operation at all.